The Data button in the main window is always greyed out, so the password database cannot be reached from the main window at all. Clicking Data should open the "Database of passwords" window. The first time it opens, it should read the database file from the data directory, creating it with the sample records if it is missing. It should honour the store key the application was started with.

Today `CKestrinDlg` builds `dataButton` and then disables it, with a note that the database comes later. Nothing is connected to its click. The constructor takes only the platform, the data directory and a parent, so the window has no way to know the store key the database file needs. I will drop the disabling, connect the button to a new `OpenDatabase` slot, and run a `CData` dialog modally through `platform_` so tests can answer it. The dialog works on a `Database` that the main window owns. A `databaseLoaded_` flag means the file is read only on the first opening and the in-memory copy is kept for the rest of the run, instead of being re-read each time.

The store key becomes a constructor parameter with a default `StoreKey()`. I put it before `parent`, so existing callers that pass a parent no longer compile; only the default keeps the two-argument callers compiling. The application entry point builds it with `StoreKey::FromSetting` from the environment. The header needs the archive and database store includes. I still need to check how `CData` uses the loaded flag. A test should click Data, check that the dialog title is "Database of passwords", reject it, and then check that `dbs.dat` exists in the data directory.